The fuzz harnesses abort on valid input when an event carries no data bytes. The containment check on each event's data span assumes the span points inside the file buffer, but an empty span may not. Empty payloads should pass; non-empty spans must still be checked.

In the fuzz entry point, each timed event `e` must satisfy a `FUZZ_CHECK` that `e.data.data()` lies within `file` and that its end does not pass `file.data() + file.size()`. That holds for any span carved from the buffer. An event with zero data bytes is different: its view may be default-constructed or point somewhere unrelated, often null. Then the lower-bound comparison fails and the harness reports a crash on a correct parse. Comparing a null or foreign pointer against the buffer also means little.

So I treat an empty span as trivially in bounds and keep the full containment test for non-empty ones. I do this with `e.data.empty() ||`, not by requiring the parser to make every empty view point into the file, because an empty view has no location worth asserting. The track-walking harness has the same check against `chunk.data` and needs the same guard. A test should feed an event with no data bytes and confirm that nothing fires. An out-of-range non-empty span must still trip the check.